The socket class keeps all of its internal state (flags, current read and write packets, queues, dispatch sources, file descriptors) on its socket queue. Nothing enforces that today. The per-family host and port queries are only described as "meant to be called on the socket queue", and a helper called from the wrong thread races silently. In Debug builds I want every internal method that touches that state to fail loudly and immediately when it is called off the socket queue, or off a marked target queue. Threading mistakes should then surface in tests rather than as rare corruption.

DispatchSocket already knows whether it is running on its own queue. isOnSocketQueue() checks a dispatch queue-specific key, IsOnSocketQueueOrTargetQueueKey_, which is set on the socket queue and on any target queue marked with it. runSync and runInlineOrAsync use it to decide whether to run a body inline or hop queues. The private helpers rely only on convention: notifyDelegate, the read/write dequeue and completion paths, the timeout handlers, the source suspend/resume pairs, doAccept, maybeClose, closeWithError and similar. The header comment on connectedHost4 and its siblings says as much ("meant to be called on the socket queue"). If a caller reaches any of these directly from another thread, flags_, currentRead_, currentWrite_ and sources_ get mutated without synchronization, and nothing reports it.

I will add one private method, assertOnSocketQueue(). It wraps the existing DISPATCH_DEBUG_ASSERT_OWNER macro, passing isOnSocketQueue(), the class name and socketQueue_->label(), so a failure names the queue it expected. I will call it at the top of every method whose body assumes queue ownership. One shared helper beats sprinkling raw asserts around, because the message format stays uniform and the check reuses the same key logic as runSync. Target queues are therefore accepted exactly as they are for inline execution. I considered having these helpers route themselves through runSync instead. That would hide bugs rather than expose them, and inside event handlers that are already on the queue it would just run the body inline. These are internal invariants, so asserting is the right tool. Because the macro is a debug assertion, Release builds should pay nothing; that is probably how DISPATCH_DEBUG_ASSERT_OWNER behaves, but I need to confirm it.

The public entry points that already go through runSync or runAsync do not need the check; their bodies run on the queue by construction. The per-family host and port accessors are different. The header documents them as queue-only, so they get the assertion. The one-line port accessors become multi-line bodies so the check fits, and the header comment changes to say the rule is checked in Debug builds. currentReadPacket() and currentWritePacket() are const, so assertOnSocketQueue() must be const as well. askForTimeoutExtension is a template and gets the check inside its body.

Some edge cases need care. Calls made during construction or teardown, before the socket queue exists or after it is released, would now abort if any of these methods run there. socketQueue_ must be valid whenever the assertion fires, because I dereference it for the label. closeWithError is probably reached from the destructor or from cleanup paths, so I still need to check where those run. Timer and source event handlers are created on socketQueue_, so they satisfy the check naturally.

This discipline spreads to code that drives these internals directly. HTTPConnection gets a matching assertOnConnectionQueue for its own state. Its range-header test currently calls parseRangeRequest_withContentLength from the test thread, so it has to dispatch::sync onto connectionQueue() and collect the result inside the block. Other tests that poke socket internals off-queue will need the same treatment; I should grep for them.

A test should cover both sides in a Debug build. Calling a queue-only accessor such as localPort4 from the test thread must die, which a death test can check. The same call made through dispatch::sync on the socket queue must succeed and return the expected value. The existing socket and HTTP tests should then run clean, which confirms that no legitimate path trips the new checks.